The update service's integration tests only cover clean runs. On users' machines the service gets killed by crashes or from Task Manager while it is downloading, unpacking or installing, and nothing checks that it comes back in a consistent state. Nothing checks either that a stop arriving during a transfer is reported honestly. We want tests for two things. First, a kill at each stage never leaves a truncated file under its final name, and the next request installs cleanly. Second, the service reports "stopped" only after its threads have ended and its settings are saved.

Today the test file has install tests built on `TannixInstallTest` and a settings round-trip test. Its fixture helper, `SelfUpdateFixture`, only reaches files under the `selfupdate` folder of `ORVAN_SERVICE_FIXTURES`. `CleanMachine` uninstalls the products listed in the engine fixtures and in the self-update fixtures. No test interrupts the service. A fault-injection fixture set (a `faults` repository with its own `products.txt`) is needed, and `CleanMachine` has to uninstall those products too. Otherwise a bulk package left installed by a killed run would leak into the next test. So I generalise the path helper into `ServiceFixture(relative)` and keep `SelfUpdateFixture` as a thin wrapper over it. The self-update callers stay untouched.

For the kill scenarios I derive `TannixKillTest` from `TannixInstallTest` and override `RepositoryFixture` to point at the faults repo. The key design choice is letting go of the COM objects after `DownloadAndInstallPackets`. That way the service works alone, the way it would after a client disconnects, and the test can kill it at a moment it picks. Killing goes through `TerminateProcess` on the PID from `QueryTannixService`, because a crash gives no chance to clean up. Under Wine the activation service keeps the dead process's class object and answers later activations with REGDB_E_CLASSNOTREG. So I also end `rpcss.exe`, which the next activation restarts along with the service. That is a workaround for the test environment, and I note it in a comment.

The invariant to pin down is simple. Any file under its final name must match the repository's bytes exactly, and a missing file is fine. `ExpectWholeOrAbsent` expresses exactly that. It allows either the atomic-rename design or a cleanup on restart. Stage timing comes from the test server's stall controls. Stalling `beta-2.msiz` after 1000 bytes, and the delta after 500, keeps the download mid-flight. The test waits for the request count to reach one, then sleeps briefly so some bytes land before the kill. For the delta case I seed `alpha-1.0` into the repository so the delta path is taken. I then assert the delta is fetched twice. This shows the restarted service discards the partial delta and does not apply it.

Unpacking and installing are short windows, so instead of the 60-second `WaitUntil` I poll every 2 ms. For unpacking I watch for either `bulk-1.msi.part` or `bulk-1.msi`. For installation I watch for `msiexec.exe` in a Toolhelp snapshot. msiexec survives the kill, so I wait for it to finish on its own before retrying. I then expect "complete" and the `bulk-1.mark` file. One edge case remains: the poll may catch a stage only as it ends. Here the whole-or-absent check still holds, so the test is not flaky for that reason.

The stop test is separate and uses the plain install fixture. It stalls a download for 5 seconds, so the downloader sits in a blocking read. It also changes `CustomProxyPort` to 4242, which only gets saved when the service shuts down. It sends SERVICE_CONTROL_STOP and polls `QueryServiceStatus`. While the service is in STOP_PENDING it checks that the wait hint is non-zero and the checkpoint never goes down. When it reaches STOPPED, the config file must already contain 4242, and there must have been more than one pending report with a checkpoint above 1. The process must also exit within 5 seconds. This probably requires the service's stop handler to report progress while it joins its threads. I still need to look at that code, since the test will fail if STOPPED is reported up front.

Supporting pieces: `UniqueScHandle` for the service-manager handles, `<tlhelp32.h>` and `<functional>` in the includes (which I sort), and a small `Data` helper for paths under the data folder.